Every table page and dialog bar wires its grid's right-click menu by hand, so the same MouseDown-button-2 check and the same popup create/track/dispatch/delete sequence are copied into each one. Have the tables share one implementation, so the behaviour stays identical everywhere and new tables don't copy it again.

Today ResultTablePage, CElementBar3, CNodeBar3, CNodePage2 and CNodeBar2 each connect CMSFlexGrid::MouseDown to a lambda. The lambda checks button == 2 and calls OnContextMenu with QCursor::pos(). Each OnContextMenu then wraps CreateContextMenu() in a unique_ptr, calls MenuResource::TrackPopupMenu, and passes a nonzero id to OnCommand. MenuResource already owns popup creation and tracking, so I'll give it two static helpers. One runs a popup: it takes ownership of the menu, deletes it on return, and invokes a callback only for a nonzero id. The other connects a grid's right press to a show callback. It takes a context QObject so the connection dies with the page.

The header only needs forward declarations of CMSFlexGrid and QObject plus <functional>. The implementation file includes MSFlexGrid.h, QCursor and <memory>. The callers can then drop their QCursor and <memory> includes. I'm keeping the callback shape instead of returning the id so each call site stays a single line. A null menu must still be handled: TrackPopupMenu returns 0, so the callback must not fire. Tests should confirm that a left press shows nothing, that cancelling dispatches nothing, and that the menu is deleted.